The DXF pair scanner spends too much time in per-line overhead. For every group-code/value pair it calls small helpers: one to find the end of a line, one to take a line, and one to parse a quick group code. On large files these calls add up. The compiler does not reliably fold them into the pair loop in Next(). The scanner's hot path should run without that call overhead on GCC-compatible compilers. Other compilers must still build it unchanged.

Next() drives the scanner and, for each pair, goes through TakeLine and TakeQuickCode. TakeLine calls FindLineEnd, which scans eight bytes at a time for CR or LF using the exclusive-or and lowest-zero-byte trick. FindLineEnd sits in an anonymous namespace, and the two member functions are ordinary out-of-line definitions. Their bodies are not tiny, so the optimizer is free to keep them as real calls. The word loop in FindLineEnd and the tail handling in TakeLine also make the inlining heuristics hesitant. That leaves a call, register spills and lost cross-function optimization on every line.

Rather than restructuring the loop by hand or pasting the bodies into Next(), I want to keep the helpers as they are for readability and force inlining. I'll define a small macro that expands to [[gnu::always_inline]] inline under __GNUC__, which also covers Clang, and to plain inline elsewhere. Then I'll apply it to FindLineEnd, TakeLine and TakeQuickCode, and leave their bodies alone. The member functions are defined in this file, so marking the definitions inline is fine as long as every caller is in this translation unit. I still need to check that nothing outside this file calls TakeLine or TakeQuickCode, and that the header doesn't already declare them in a conflicting way. Behaviour must not change. Existing scanner tests should still pass, especially those around buffer boundaries where no line end is found and a refill is needed.